The test helper that gives every test run its own throwaway home folder is harder to read than the job it does. Its work is small: make a temporary folder, create the home and XDG folders inside it, point the environment at them, lock down the runtime folder, clear FAVRAKE_FAVORITES, and delete everything at exit. Yet it is spread over a class with a constructor, a private helper, an accessor and deleted copy operations. I want it shorter and plainer, behaving exactly as today, and still running before main without any Qt.

Today TestHome's constructor calls mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty), exits with a perror message if that fails, and calls a private Set for each of HOME and the five XDG variables. Set creates the folder below the temporary path and exports it. After that the constructor chmods the run folder to 0700 and unsets FAVRAKE_FAVORITES. The destructor removes the whole tree, and Path() hands the path out. The logic is fine. What costs readers is the scaffolding around it: a member function used only by the constructor, an accessor over a string that never changes, and explicitly deleted copy operations.

My plan is to move the setup into a free function in the anonymous namespace that returns the path. It walks a small table of variable and subfolder pairs, creating each folder and exporting it. Then the chmod and the unsetenv run, in the same order as now. TestHome becomes a struct holding a const std::string Path that this function initialises, plus the destructor that removes the tree. I keep the type rather than making the path a bare static string, because its destructor is what cleans up at exit. Everything stays plain C++, since this runs before Qt is set up.

One thing I am giving up is the deleted copy constructor. The const member still blocks assignment, but a copy would now compile, and two destructors would then remove the same tree. I expect that to be harmless, because Home() probably returns a reference to a single function-local static. I will check that nothing copies a TestHome. Errors from create_directories are still ignored, as before. Setup still exits if mkdtemp fails.

The accessor changes from Path() to the field Path, so TestHomePath changes to match. Any other use of Home().Path() in the project needs a look. The existing tests already cover this, since every test depends on HOME and the XDG variables pointing inside the temporary folder. The right checks are that they keep passing and that the folder is gone after the run.